Recording metadata shows values as raw binary floats: a DAC code's volts come out as 0.50048828125 and a derived frame rate as a long fraction, not as a person would write them. The recording also keeps no name, so the save panel's name never reaches the file's NeXus entry title.

Today the metadata header holds the DacVoltage volts and the other numbers exactly as computed. A DAC code converted to volts gives many digits, and a frame rate of 10^7 / 1111111 ticks gives a long fraction rather than 9. I want one small helper in the header that rounds a value to at most six significant digits. I use QString::number with 'g' and 6 and read the text back, because both directions use the C locale, so the result does not depend on the system locale. Six digits still tell one DAC step from the next, since a step is 0.61 mV. That means voltageToCode of the written volts still gives the board's code, and the value stays within about 5e-5 of codeToVolts.

RecordingMetadata also needs a title field, and an empty title means there is none. The writers probably still need a look, so that they call the helper where they fill in dac_ attributes and the frame rate, and write the title into the NeXus entry. Tests should check three things: each dac_ attribute maps back to the board's code, each one is unchanged by a second rounding to six digits, and entry/title equals the save panel's name.